The News command's icon switches to the "news arrived" picture when a headline comes in while the news window is not open. After the user opens the news window and reads every section, the icon should go back to the normal News picture. It does not. The arrived picture stays until the news window is closed, even when the user brings the window forward again through the News command or its entry in the Window menu.

Every activation of the news window should show the normal picture again once nothing is unread, whichever way the window comes to the front. While a section is still unread, the arrived picture should stay.

Today TNewsManagerForm::event reacts to QEvent::WindowActivate by calling FormActivate. FormActivate first asks the host to show the normal news picture through SetNewsImage(false). If the form is already set up (FSetUp) or has no news source, it then returns; otherwise it does the first-time wiring of OnFillHeadlines and related state.

The trouble is the MDI area. Inside it, WindowActivate is not about this child becoming the active subwindow. Every child receives it when the main window as a whole is activated. Switching between subwindows inside the area probably sends no such event to the form. So bringing the news window back in front of another child, such as the system log, never reaches FormActivate. The picture stays on "arrived" until something else resets it, which in practice means closing the window.

Even when FormActivate does run on a form that is already set up, it returns straight after SetNewsImage(false). The tab state is never looked at again, so a blanket reset could hide a section that is still unread.

The signal that matches "this window is about to become active" is QMdiSubWindow::aboutToActivate. It fires whatever the route: the News command, the Window menu item, or a click. I will connect it to FormActivate. The connection has to be made once the form has its subwindow, and FrameAttached looks like the right place for that. I am assuming the base class calls FrameAttached when the form is placed in a frame, and I will confirm that in TChildForm. I will use Qt::UniqueConnection so that a second attach does not connect it twice.

The WindowActivate branch stays for the case where the form has no SubWindow(), that is, when it lives as a top-level window. In that case the event really does mean the form itself was activated. When the form is inside the MDI area, the event is now ignored, so activating the main window no longer counts as activating the news window.

For a form that is already set up, FormActivate will call UpdateTabColors instead of returning with nothing done. The tabs are then redrawn, and a section that is still unread should bring the arrived picture back. That keeps a partly read state honest. I need to check that UpdateTabColors does drive SetNewsImage this way, so that the SetNewsImage(false) at the top is only provisional. The header needs FrameAttached declared as an override, and the form's source needs to include QMdiSubWindow.

The test should go through both activation routes in turn. For each one, it sends a headline for the second section while no news window is open, and checks that the picture is "arrived". It then opens the form, which shows the first section, and checks that the picture is still "arrived", because the second section is unread. It switches to tab 1, which should mark SectionRead[1]. Next it opens the system log so that the news subwindow is no longer active. It then activates the news window either through the News command or by finding the Window menu action whose text matches the form's title. Finally it asserts that the active subwindow is the news form's and that the icon equals the normal miNews picture. Both windows are closed between rounds, and each round uses a fresh headline id so that the rounds stay independent.